The reaction training screen's click and key handlers each take their own list of separate arguments. These are the pointer, app state, sounds and layout for clicks, and the scancode, app state and sounds for keys. The screen table can't use them directly, so thin wrappers in an anonymous namespace repack the screen context into those argument lists. The hit-count and power training screens have the same problem. I want each screen's public click and key handlers to take the screen state and the screen context directly, so the table can register them as they are. That removes a layer of repetitive glue that has to be kept in sync.

Right now `reaction_click` takes a PointerState, the state, AppState, SoundBank and LayoutTable. `reaction_key` takes a scancode, AppState, the state and SoundBank. Both forward to a file-local `press`, which calls `training_press` with the app and calls `start` with the sounds. The anonymous namespace then defines `click` and `key` wrappers that unpack ScreenContext into those parameters, and it is those wrappers, not the public functions, that go into `reaction_training_screen`. The argument order also differs between the two public functions, which makes the wrappers easy to get wrong.

I will change `reaction_click` to take the state and a ScreenContext, and `reaction_key` to take the state, a ScreenContext and the scancode. That matches the signatures `row` and `row_key` already expect from `after_draw` and the wrapper `key`. `press` will take the context too, reading `c.sounds` itself and passing `c` to `training_press`. That assumes `training_press` accepts a ScreenContext; it is a shared helper, so its change has to land alongside this one. After that the namespace wrappers can go, and the screen table can point at the public functions directly. I'm not passing the context into the drawing functions as well, because those still take narrower arguments and that is a separate cleanup. Hit-count and power training get the same treatment. Power's `press` will pull display and layout from the context, and its early return while `animating == 1` stays exactly as it is.

The headers need their declarations updated. The test rig calls the old signatures, so it must build a ScreenContext, probably via its `context()` helper. For clicks it has to position the pointer with `at(r)` before building the context, because the pointer is now read from the context rather than passed in. Tests should confirm that Space still starts a measurement, Delete still resets, and that clicking a control rectangle still triggers the same action.